If recovery runs while a save of the same document is still in progress, it can take that live save for an interrupted one. It may settle the save's record and delete its journal, meaning the record and the preserved previous bytes, while the save still depends on them. It may also report findings when nothing was interrupted. Recovery should only ever act on saves that are no longer running. Concurrent recoveries should leave a running save's journal alone, report nothing for it, and never leave the document as a mix of versions.

Right now vault_recover lists every record through list_records and walks the parsed results directly. It builds a finding for each one and settles it without coordinating with anyone. A save writes its record before it replaces the file, and it deletes the record only after commit. So a recovery that starts in that window sees a fully valid record and treats it as a crash. It can then settle the record and remove the preserved state while the save is still between its "save.record_prepared" and "save.record_committed" steps. That is the race I need to close.

Saves and remote changes already serialise on the per-document lock table in document_locks. A save holds its document's lock from before it writes its record until it deletes that record or fails and leaves it behind. The fix is for recovery to take that same lock, lock_document on the record's target, for each listed record. Under the lock, any record it finds belongs to a save that is no longer running. The listing itself is taken before locking, so it can be stale. For that reason I re-read the record file once the lock is held. I'm factoring the per-file read-and-parse out of list_records into read_record, which returns nullopt on ENOENT. list_records then uses read_record, and recovery uses it again under the lock. If the record is gone, the save finished and cleaned up, so recovery skips it silently. If it is still there, the save failed and left it, and recovery settles it like any other.

I considered holding one lock across the whole run, or locking every target up front. Both risk deadlock against saves or remote changes that take locks in another order. Taking one lock at a time and never waiting while holding another keeps the wait bounded by the single save in progress. I'll document that in the header comment on vault_recover. I also need a "recovery.locked" fail point right after the lock is acquired, so tests can observe the moment the lock is held. Edge cases: the re-read can fail with an error that is not ENOENT, and that error should end recovery just as the listing does. The re-read can also return a record that now differs from the listed one, so I use the freshly read record, not the stale listing.

For tests I want three things. First, a recovery of a locked document waits. The record stays while the lock is held, the fail point only fires after release, and the record then settles as CompletedBeforeCrash. Second, a record whose save discards it while recovery waits produces no finding, while another document's record is still reported.

Third, a stress test: a saver races two recoverers over 150 rounds. Fail points on each save step from prepared to committed check that the record and previous_state file still exist, and they sleep briefly to widen the window. The recoverers must never fail and never report findings. The document must always read as either the old or the new text. Finally the save must succeed and leave no traces.